When a shape's bounds are held, a shaped fit still solves through the dense normal equations, even where those are badly conditioned. The stacked least-squares factor is used only for the unconstrained fit. The shaped solve should use the same better-conditioned factor and settle on the same curve, bounds and trace as before.

Today the stacked path is factor_stacked in the stacked header. It rotates the rows of R_G and sqrt(lam) U D2 into a band of width 3 without forming G or P, and it serves only the unconstrained coefficients. Once solve_at holds bounds, it builds a ReducedSystem from the fit's normal equations and the penalty band. That brings back the conditioning problem the stacked form avoids at many knots. I want a companion declared next to factor_stacked that takes a Reduction and rotates R_G Z and sqrt(lam) U D2 Z into an upper band of the reduction's width. That band squares to Z^T (G + lam P) Z. The second differences of Z's columns have to be taken the way curve_of takes them: exactly zero inside a run of equal coefficients, and zero outright where the reduction makes S'' vanish. Otherwise the reduced penalty drifts from the bordered one.

This header must include the coordinates header for Reduction. The width-3 rotation helpers do not fit a general width, so I need a wide rotate-in, and the pivot-sign and solve tail should be shared with factor_stacked. In solve_at the stacked call is used only when the programme carries stacked data. With no bound held it stays factor_stacked, so the result keeps the same bits. A test should run both paths over every shape and several lambdas. It should check that they hold the same bounds and agree on c, edf and rss to 1e-9, and that some bound was actually held.